On the VSWR and S-meter setup screens, choosing an option draws the meter face. Later redraws, such as when the face is resized, should show exactly the same face. Today nothing guarantees that. A redraw that reads the program's current view and state can use a rounded degree factor or a different generator scale, so lines and labels move or change after a resize. The wanted outcome: resizing the face redraws the same lines and printed text as the last choice did, whatever the program's view and state hold by then.

Right now frmSetupVSWR and frmSetupSmeter each carry their own copy of the setup machinery: a FaceView, the option click handlers, the exponent box, Accept and Ignore, and a private ChooseStep or ChooseType that puts the table into the design and draws. I am moving that shared part into a GeneratorSetupScreen base. Each screen then supplies Generate(choice, exponent) and its option buttons, and ChosenType and StepSize read the base's choice. With one drawing path per screen, a redraw caused by a resize can go through the screen's own routine, not through whatever general drawing reads the application's view.

The risk is that a redraw picks up shared state that has changed since the choice. Two values matter. One is the view's DegreesPerRadian, which something else could leave at a rounded 57 where the choice used the exact factor. The other is app().GeneratorScale, which may no longer point at the screen's working scale. The face should depend only on the working scale's table and the exact factor, both captured at the choice.

The test goes in the generator screens suite as a table of two cases, so both screens are held to the same rule. Each case starts the app, opens the screen and picks Option2. It records the Line and Print operations of the face's last drawing, with their coordinates and text, and requires that this record is not empty. I ignore other operation kinds so that pen or colour details do not make the test brittle. Then it sets DegreesPerRadian to 57 and GeneratorScale to 1, finds the picFace SurfaceWidget, emits Resized, and expects the recorded lines and prints to match exactly. Emitting the signal directly avoids depending on window-manager resize timing.